When the sysop finishes the setup form, pwxsetup closes its windows and exits on a blank screen, and nothing tells them whether the PINWEX.CFG it just wrote would actually work. The wanted outcome is for pwxsetup to show, after its windows close, the same report that `pinwex --check PINWEX.CFG 1` gives on that file for node 1. The sysop should see problems right away instead of finding them on the first real run. The setup tests should confirm that this report is what is left on the screen after exit, and that no part of the form remains.

Two setup-form tests check the screen after exit: the one where the sysop fills in the whole form, and the one whose closing screen names each problem. Today both build a Picture that is blank from row 0, column 0 to row 24, column 79, then require no differences from the pane's cells. That matches pwxsetup clearing the screen and printing nothing. Once pwxsetup prints the check report after closing its windows, a fully blank screen is the wrong expectation. Both tests need a new expectation, so I'll put it in one helper they both call, `expect_check_after_exit`.

I can't write the expected report into the test by hand. Its wording belongs to pinwex's config check, and copying the text would tie these tests to that format. So the helper runs the real `pinwex --check PINWEX.CFG 1` in the run's home directory and takes its standard output. DOSDRIVE_F is set to the run's F drive, and DOSDRIVE_G, C, D and L are unset, so the check resolves paths the way pwxsetup's own check probably does. That environment choice probably needs a look against how pwxsetup sets up the check. The exit status is ignored. In the closing-problems test the check will likely fail, and the report still has to match.

To compare, I strip trailing all-blank rows from the pane text. I wrap each report line at 80 columns and pad it with spaces to 80, because the pane rows come back that width. An empty report line becomes one blank row, which the do-while gives. I then compare only the last five rows against the last five wrapped lines. The report may be longer than the screen and scroll off the top, and matching only the tail avoids depending on the report's length. Before indexing, I assert that both sides have at least five rows, with the report or the pane dump as the failure message.

There is one more thing to check. The windows must really close, not just have the report printed over them. No remaining row may contain `setup::banner_rows[1].substr(6)`, a piece of the banner text. Checking for that fragment catches a banner window left standing.

Outside this file, pinwex needs the `--check` mode: an optional node number, the report on stdout, and exit 0 when the check passes. pwxsetup must run the same check after teardown, against the file it wrote, for node 1. The tests should pin down that the screen tail equals pinwex's own report, wrapped as the terminal shows it, in both the clean case and the problem case.